Uninstalling a product can take away file-association registry data that was there before the product was installed. The association record only names an extension, a type and a verb. So removal cannot tell an adopted type, or a description or icon the installation merely rewrote to the same text, from keys it actually created. Removal should take away only the keys and values the installation itself made, and leave everything it found. Records that cannot show what was made, such as older ones or ones the uninstall entry does not vouch for, should cost nothing but their backups.

Today each line of the association list is extension~!~type~!~verb, and nothing more. The record reader treats anything after the third separator as part of the verb, so ".acme~!~Acme.Note~!~open~!~more" reads with a verb of "open~!~more". Removal has only those three names to go on. It probably assumes the installation owns whatever the line names, apart from what the backups restore. That assumption fails for an extension whose existing type is adopted (".lone" already pointing at Lone.Type with its own DefaultIcon). It also fails for a type whose description and icon already held exactly what the installation would write. Deleting those on uninstall damages the user's system.

The fix is to record, at the moment of writing, which keys were created and which default values were set where none existed. I'll add a fourth part to the line holding a short code of letters, capitals for keys and lower case for values. appendAssociationLine takes a mask, so MadeCommandValue | MadeTypeKey writes "Tc", and a mask of zero keeps the old three-part line. A new type with description, icon, verb and command records "ETISVetisc". Adopting an existing txtfile records only "SVc". A missing extension key gives "ETSVetc", and an empty one gives "TSVetc". If the association fails outright, no fourth part is written. A blank verb still fails but lists what was made before failing ("~!~ETet").

I prefer this to comparing values at removal time. By then the installation cannot know whether a matching value was its own write or the original. Only the moment of writing can answer that, and keeping the code textual keeps the record readable and tolerant. The reader should sort the letters into a canonical order and drop unknown characters, so "cVx?T" reads as "TVc". An empty fourth part reads as nothing made. Extra separators join into the code rather than the verb, so "ETI~!~S" reads as "ETIS". A trailing bare separator after the verb is now just dropped, not kept in the verb.

The code only helps if it can be trusted. The uninstall entry will carry a digest of the record it was written with. A line is honoured only when the record still matches that digest. Otherwise, as for old three-part lines, removal takes nothing away but restores the backups. For an old record the test sets the list back to the three-part form after associating, and then expects the extension and the whole type tree to stay.

One edge case needs care. Two extensions can share a type, where the first line made Acme.Note and the second found it and so lacks T. Removal must still delete the type and both extensions. So ownership of a type has to be pooled across all lines that name it, not judged line by line. The existing rule still holds that a type holding keys the installation did not make stays.

Beyond the new removal tests, the existing expectations on associationList need the fourth part wherever something was made: the new-type case, the table of adoption cases (now carrying a made column), the language-filtered case and the blank-verb failure case. The record-reading and ShellNames tests have to follow the new format. The example end-to-end run should show a real uninstall leaving neither HKCR\.acmenote nor the type behind. The tests must pin down that found keys and equal-valued found values survive, and that shell keys made on an adopted type go.